The font loader accepts a PGM of any type, size or sample depth, and reads a short file partway, leaving the rest of the font buffer stale. Text then draws from a bitmap that isn't the one it indexes. A font should load whole or fail with "File data corrupt".

Today loadFont skips three header lines, not counting "#" comments, and does not check what they say. It then copies up to kFontBitmapBytes samples. An 8x8 file, a P2 text file or a 16-bit maxval file therefore loads silently. A short entry fills only the start of the destination. Apart from a missing entry, the only failure is a header that never ends. The text drawing indexes the buffer as a 128 x 96 one-byte-per-pixel bitmap, so anything else gives wrong glyphs instead of an error. I will parse the header values and require "P5", 128, 96 and 255. After the header exactly kFontBitmapBytes samples must remain, no fewer and no more. I'd rather reject a file outright than clamp or pad it, since a half font is never useful.

To leave the destination untouched on failure, I will read and check everything before writing anything, probably through a temporary buffer. The header comment in this file must say all this. The tests should cover a wrong size, a wrong maxval, the P2 magic, half the data, one extra byte and an endless header. Each should raise kErrorFileDataCorrupt, with the message naming the entry and the archive, and leave the buffer unchanged. A missing entry should still raise kErrorCannotOpenFile.